The program and its tests read "today" straight from the system calendar. As a result, a test cannot fix the date it runs on, and a run that crosses midnight can see two different days. "Today" should come from one program clock that a test can pin to a chosen day.

In this test, the order that Ctrl+I previews gets stamped with QDate::currentDate(), so it falls inside the window's first filter. That puts it in the same position as the product query's P_HOJE, the status bar's "Proc.:" panel, the fixture's default order date and the date assertions in the order tests. Each of these asks the system calendar on its own. If the day turns between two of those calls, the seeded data and the logic's filter disagree, and a test has no way to choose the date.

I'm routing every such read through zov::dataDeHoje() from library/relogio.h. A test can then use fixaDiaDeHoje to set a day and restore the previous one afterwards, and everything reads a single day. Injecting a date into each call site, the way itens.horaAtual already works, would thread a clock through many places. One shared clock is simpler. Here the only change is swapping the seed date over. A new test pins 28/02/2031 and checks that a new order shows that date.